The save dialogs for exporting a report list always open in the program's own install folder. That is a poor place for user files, and it may not even be writable. The xls, xlsx and txt exports should instead suggest a sensible export folder as the starting location.

Today SaveListAsXls calls dialog.Configure with ProgramFolder() as the initial directory, and the xlsx and text exporters do the same. Every export therefore starts browsing where the executable lives. Users have to navigate away each time, and the save may fail if that folder is protected. The default extensions are fine, but the xls filter string labels xls files as 文本文档 (text documents). Only the starting folder is in scope here.

I plan to put the choice behind one platform helper, InitialExportFolder, in its own header, and call it from all three exporters. That keeps one place to decide, and the decision can later cover a fallback or a remembered last folder, instead of each call site reaching for ProgramFolder or computing a documents path on its own. The program_folder include can go from these files if nothing else in them uses it, which still needs a check. Tests should pin down that each exporter hands the dialog the helper's result and not the program folder. If the preferred location is missing, the helper should still return some usable path.